The screenshot checker in the test helper has two overloads of its pixel-matching routine. One takes a sheet rectangle as four loose integers. The other takes an atlas strip and only forwards its fields to the first. Sprite checks already pass strips, and font glyph checks pass raw coordinates. Having both forms is redundant and invites mixing up the argument order. The helper should offer one way to ask "does this sheet rectangle appear at this spot", given as a rectangle value. Its results must stay the same.

Today `Screen::Match` has a four-integer form that loops over `h` rows and `w` columns of the sheet starting at `sx, sy`. For each pixel that is not the sheet's key colour (the colour at 0,0), it checks whether the screenshot shows that pixel at `dx + x, dy + y`. It returns the share of such pixels it finds. The `AtlasStrip` overload just unpacks `r.x, r.y, r.w, r.h` into it. The only other direct caller of the integer form is `Text`, which builds each glyph's cell from `FontCellX(n)`, `FontCellY(n)`, `FONT_CELL_W` and `FONT_CELL_H`.

I want a single `Match` that takes the strip. It should read only `x`, `y`, `w` and `h`, so it compares just the first frame of a multi-frame strip, and the comment should say so. I could keep the integer form as the core, but then every sprite check pays an unpacking step for nothing. The strip is already the project's notion of a rectangle on a sheet. So `Text` builds a temporary strip inline from the cell position and size, with a frame count of 1. That relies on the field order of `AtlasStrip` being x, y, w, h and then a count, which I should confirm before using brace initialisation.

The matching body itself does not change, including the bounds check on the shot and the zero-total case returning 0.0. Scores should therefore be identical, and the existing screen and text tests ought to pass unchanged. Anything else that calls the integer overload still needs a search, because it will stop compiling.